The end-to-end export tests each repeat the same setup to run an export. They build the output-format provider, run the driver with the application's settings (hierarchy kept, new messages), then close the stores. They also each build sample messages by hand with the same fixed date offset. This makes the tests noisy and easy to get subtly wrong, for example by forgetting to close the output files. Each test should run an export, and build a plain or attachment-bearing message, in one readable step that behaves as the application does.

In this mailbox-directory test, Build assembles a MailboxMessage by hand. It calls MakeMessage with either a single TextPart or a "mixed" Multipart made of a "see attached" text part plus the AttachmentPart, and it stamps the date as 1500000000 + id. Several sibling test files copy this same construction. The test body then creates an OutputGeneralFormatStoreProvider, computes a folder total, and calls RunExport with kQueryKindNew and hierarchy on. It calls CloseStores and resets the provider before comparing open descriptors. That last comparison only holds if every output file is closed first, and it is exactly the step a copy-paste can drop. I want one shared export helper in the export test support header. It takes the folders, output path, target and logger, closes the stores before returning, and optionally hands back the driver's folder counter for the envelope test, which checks it.

For messages, I'll use shared builders: one for a text-only message and one that wraps a given attachment part. The attachment name, type, content and storage still vary per test, so that part stays an argument, and each test keeps its own attachment. I'm assuming the builders keep the "see attached" body and the date offset. That needs a look before I rely on it, because a changed date or body would shift expected output. The helper's provider is local, so the files close once CloseStores has run. The descriptor check just before the status expectation should still hold, and it is the test that pins this down.